Each path field of the options dialog is currently described in several places: the settings table, a per-widget list of what the on-screen keyboard suggests, and another list of the keyboard titles. Adding or renaming a field means editing all of them in step, and they can drift apart. The settings table should be the only description of a field, with the keyboard's suggestions and its title following from it.

Today path_field_of walks its own field_of_entry array of widget names, opt_cdrom_path, opt_gllibrary_path, opt_gspyfile_path and opt_dedicated_config, with strcmp, and falls back to PATH_FIELD_OTHER. The keyboard keeps a second array with the same widget names to find each field's label. The launch settings table already holds a widget and a label_widget for each text setting, so these names appear three times. I'll put the suggestion kind on each row of that table, move PathField next to it, and give the table a lookup by widget name. Then path_field_of becomes a call to find_setting_of_widget that returns the row's suggestions, or PATH_FIELD_OTHER when no row matches.

Edge cases: a null name has to give OTHER, as the old loop's guard did. I need to check that the lookup handles null. I also need to confirm that the GL library row gets PATH_FIELD_GL_LIBRARY. A test should pin down each of the four widgets' kinds, an unknown name, and a null name.